On displays scaled to 150 % or 200 %, the toolbar icons and the two small look-up buttons in the navigation panel look blurry. Each icon is a single 24 × 24 bitmap, so Qt enlarges it. All embedded icons should render crisp at higher device pixel ratios by being drawn at the larger size rather than upscaled. This should apply to the toolbar and the navigation look-up buttons alike.

Right now `lookupButton` builds its icon straight from a resource path, `QIcon(":/toolbar/lookup_id.png")`. The toolbar does the same, concatenating ":/toolbar/" with the button's icon name and ".png". Each icon therefore has only one pixmap at its base size. When the device pixel ratio is 2.0, Qt has nothing sharper to pick and scales that pixmap up. The fix belongs in one place, not in every call site. I plan a shared helper, `embeddedIcon`, in "app/ui/embedded_icon.h". It takes a bare icon name and returns a QIcon that can produce a pixmap at the scaled size. Both the toolbar and the navigation panel then pass names such as "lookup_id" and "lookup_apid" instead of full paths. `lookupButton` stays the same apart from its icon line, so its fixed size and icon size are unchanged.

The helper has to keep 24 × 24 as the first available size. The existing UI test checks that value, and a test should now also pin down that `pixmap(QSize(24, 24), 2.0)` returns 48 × 48. How the helper builds the larger image still needs a look, for example whether it uses higher-resolution assets or a scalable source. I also need to check that every name the toolbar uses resolves, because a null icon would fail the existing check.